The BufferedPaint class does not follow the project's formatting style. Its constructor packs several member initializers onto one line, and the BitBlt call in its destructor wraps in a different place than the formatter would put it. Reformat it to match the configured style so formatting checks pass and later diffs stay clean.

This is a formatting-only change. The constructor of BufferedPaint currently initializes target_, area_ and memory_ on one line, then bitmap_ and selected_ on lines of their own. The formatter's style wants one initializer per line once the list wraps, so target_, area_ and memory_ each need their own line. In the destructor, the BitBlt call wraps before memory_.Get(). The configured line width lets more arguments fit on the first line, so the break moves to just before the final 0 and SRCCOPY.

Behaviour must not change. The initializer order stays target_, area_, memory_, bitmap_, selected_, but members are constructed in the order they are declared, which matters because selected_ depends on memory_ and bitmap_ already being constructed. The BitBlt arguments and the guard on memory_ and bitmap_ stay exactly as they are. No test is needed beyond confirming that the file builds and the formatter reports no further changes. Other files may get the same treatment, but that still needs checking.